When the player starts before the session's sound server, as at logon, initializing output device 1 fails and nothing ever plays, even after the server comes up. The init should still report the driver error. The device should wait as a lost output and start playing once the server answers, without a restart.

Today, when OutputDevice::Open cannot get an SDL device id (it tries the named output, then the default for device 1), it sets BASS_ERROR_DRIVER and returns nullptr. BASS_Init then has nothing to keep or hand to the watch, so no one ever retries. Meanwhile the watch already knows how to reopen a lost output by name through Reopen. I'll reuse that path and not write a second retry loop. On failure, Open records the requested name in sdlName_ and name_, marks the device lost with MarkLost(now), and returns the object with code 3. A new neverOpened_ flag separates this state from an output that did open once.

Reopen clears neverOpened_ on success. BASS_Init has to keep the device, register it with the watch, and still return false with the code. A repeat init of a never-opened device must also say BASS_ERROR_DRIVER, not ALREADY. StartAudio has to build the watch even when SDL's audio does not start. The destructor then has to quit the audio the watch may have started. The test kills pulse, expects two failed inits with BASS_ERROR_DRIVER, and plays a channel that stays at position 0. It then starts the server and checks that the device is no longer lost, that sound arrives, and that the output has the sink's name.